The project says "spec" in some places and "pattern" in others for the written form of a layout, such as "0,1/8". The word is being settled as "pattern" everywhere, so this header's comments on the command-line options and the "layouts" listing should say "pattern" too. Mixed words confuse readers of the docs.

This header only talks about the written form of a layout in two comments. One describes how "convert" and "preview" take a layout: a name, or text that layouts::Parse reads. The other describes what LayoutsText shows for each preset: its name, its written form and the systems it serves. Both say "spec". The layouts library is moving to "pattern": Layout::spec() becomes pattern(), Preset::spec becomes pattern, and Parse's parameter becomes name_or_pattern. If these comments keep the old word, they would point at a member that no longer exists. So the fix here is wording only. Nothing about behaviour, columns or usage errors changes.

Callers in the GUI, the fuzzers and the tests are renamed along with the library. I still need to look at this file's implementation and any help or usage text for "spec" that users would see. If such text exists, it probably should change too. The existing tests of Parse, kPresets and SplitLayout, now using pattern(), cover the rename. Beyond the build succeeding, these comments need no new test.